On large libraries the reader spends too much memory and time on bookkeeping. Every pass allocates dense arrays sized to the whole file: a bitmap for delivered records and four bytes per data block for chain walks. Walks also copy each block before reading it. Memory and time should follow what is actually read, not the file size, with duplicate and cycle detection unchanged.

Today `rewind` sizes `claimedRecords_` as a byte vector with one bit per `kRecordGranule`, and `claimRecord` does the bit arithmetic by hand. The chain walker keeps `blockStamps_`, a `uint32_t` per block of the file tagged with `walkId_`, plus `exclusiveFloor_` to forbid sharing during `extractAll`. `loadTree` repeats the same hand-rolled bitmap for visited nodes. I want one sparse bitset type behind all three. Its `reset` takes a bit count, so `rewind` passes `file_.size() / kRecordGranule + 1` rather than a byte count. `claimRecord` then becomes the negation of `testAndSet`, which probably reports whether the bit was already set. `close` resets both sets to zero and clears `blocksSized_` in place of `walkId_`.

Dropping the stamps means a walk must undo its own marks when sharing is allowed, so it records them in `walkBlocks_` and clears them at the end. During `extractAll` the marks stay for the whole pass, and `blocksSized_` is cleared before and after it so the set is rebuilt empty. Tests should cover four cases. A looping chain must come back Damaged. Blocks shared by two entries must read normally outside `extractAll` but be rejected inside it. A repeated record start must be delivered only once. A closed and reopened reader must start with no marks.